The recorded answers on a test record are a bare public field that any code, including every test, reads and overwrites directly. The answers should be reached through the record itself, so the record type can later change how it keeps them without every caller breaking. Reading, editing and replacing answers must keep working exactly as today.

Right now `TestRecord::values` is a plain `Json` member. Tests reach it directly in several ways. They compare it, as in `cracks()[0]->values` and `saved->values`. They index it, as in `record.values["location"]`, where `record` is a const reference. They call `.value(block, Json())`, `.dump()` and `.empty()` on it. They also write through it: the merge window fixture assigns whole objects to `crack.values`, and the last-time test sets `values["width"] = 0.8`. Because the answers are a field, the record has no say in how they are kept. So I am making `values` a member function, and the callers here only need their syntax updated.

The accessor has to serve both kinds of caller. A non-const overload returns a mutable `Json&`, so assignment and `operator[]` writes still work. A const overload returns `const Json&`, for const records like the one in this window test and `saved` in the record screen test. With both in place, every existing check keeps its meaning. Beyond the test files, the production code that touches `values` probably also needs converting; that still needs a look. The existing tests pin the behaviour: stored values after typing, keyboard-entered readings, merges and copies from last time should compare equal exactly as before.